The phone simulator treats every profile the same for phone book reads, but older phones only read one location per "+CPBR" command. The simulator should model that limit. The test for a message arriving during a long operation must keep a genuinely long phone book read.

The simulator's Cpbr handler accepts "+CPBR=first,last" from any profile and answers the whole range in one reply. I am adding a per-profile phoneBookRange flag, true by default. When a profile sets it to false, a set command with more than one parameter gets a CME "not supported" error, like an older phone would give. One older profile in the profile list gets the flag set to false. A single-location read still takes the existing path, and the bounds check against capacity stays the same.

GsmDirect.AMessageDuringALongOperationIsAcknowledgedInTime runs on the siemens-mc35i profile, and its long operation is the phone book read. If that profile answers ranges, the read probably finishes in one exchange, and the test no longer overlaps a message with a slow read. I could pick a different profile. Instead I copy the mc35i profile and turn off phoneBookRange for this test only, with a comment saying why. That keeps the rest of the test's setup as it is. The test should still show that the first message is acknowledged in time and the next one is delivered directly.